The screen benchmark only measures the program drawing packets. It never measures the program while it also records every sample to a file and forwards it over OSC, which is how it is often used. So we cannot tell what those sinks cost in CPU or memory, or whether memory keeps growing over a long stream. The OSC sender is also being changed to batch its sends. I want the benchmark to run the real program with both sinks on, with an OSC listener actually present. The report should also show how much resident memory grew between the start and the end of the stream.

Right now `measure` starts either `cat` (for the "floor" program) or the given program with only `--com1` and `--com2`. It streams seconds × 213 packets and reads CPU from `XSession::cpuSecondsOf`. It reads peak memory from the `VmHWM:` line of /proc/pid/status through `peakMiBOf`. Nothing exercises `--record` or `--osc`. The OSC sender is moving from one `send` per sample to queued messages flushed by `sendmmsg`, either when 64 are waiting or after 20 ms. Without a benchmark that turns the sinks on, that work has no figure to justify it, and no check that the queue doesn't grow.

To select the sinks I'll use a program-name prefix, "sinks:PATH", next to the existing "floor" convention. Other options were another command-line argument or a separate pass over every program. The prefix keeps the argument list as it is: any program list can mix plain and sink runs, and the JSON's "program" field already tells them apart. When the prefix is present I strip it to get the path. I add `--record` with a fresh file name in a `QTemporaryDir`, numbered by a counter so each round writes a new file, and `--osc 127.0.0.1:port`. The directory is global so it lives for the whole run and is cleaned up at exit.

The forwarding should go somewhere real. With no listener, the sender would hit ICMP refusals and the errno branch, which is not the path used in practice. So `main` starts `oscdump` on a port derived from our pid (20000 plus pid mod 20000) to avoid clashing with a parallel run. Its output goes to the null device so printing doesn't pollute CPU or the table. I start it after the X server comes up and kill it after `stopServer`. If `oscdump` is missing, the sink run still works, just against a closed port. Probably worth a look later, but I won't fail the benchmark over it.

For memory, peak alone hides slow growth because startup allocations dominate it. I'll generalise `peakMiBOf` into `residentMiBOf(pid, field)`, using `qstrlen(field)` for the prefix length instead of the hard-coded 6. I read `VmRSS:` just before streaming starts and again before the process is killed, and report the difference as `growthMiB`. It goes in the table with a sign, `%+.2f`, since it can be negative, and in the JSON as `rss_growth_mib`. The median across rounds uses the same `of` helper as the other fields. One caveat: the first VmRSS read comes after the window appears, so it excludes startup growth. That is intended.

Edge cases: for the floor program, `cat`'s RSS is read the same way and growth should sit near zero, which is a useful sanity baseline. If the window never appears, `measure` returns early before either read, so growth stays 0 like the other defaults. The recording file count grows with rounds × stream passes, but each is a new file in the temporary directory, and `--record` wants a new file.

For testing, the sink run should report a "presented" count equal to sent and stay in order, the same as the plain run. Growth should be near zero over a 30-second stream. If the 64-entry vectors or the timer leaked, that would show as steady growth. The JSON has to parse with the new field, and the process CPU difference between plain and sinks runs is the figure that shows whether the batching is worth it.